In the direct screen test for jog release, the "window deactivated" case relies on a small event-sending helper that no other case uses, and it captures by reference only to reach that helper. I want each release case readable on its own, like its neighbours, with no shared helper to look up. The test's behaviour and expectations should stay the same.

Today `AJogMovesUntilItsReleaseOrWhatTakesItsPlace` defines a `send` lambda before the case table. It builds a plain `QEvent` of a given type and passes it to `QApplication::sendEvent`. Only the "window deactivated" case calls it, sending `QEvent::WindowDeactivate` to the window, and that case captures `[&]` just to reach it. The other cases already state their release action inline, so this one case makes the reader go back up the test to see what it does.

I could instead keep the helper and use it more widely. But the focus-lost case needs a `QFocusEvent`, not a plain `QEvent`, so the helper does not fit there. The remaining cases do not construct an event themselves. A helper used once is not worth keeping. I will inline the event construction and send into the deactivate case and give it an empty capture, since it no longer refers to anything outside. The same event type still goes to the same target, and the case's expected value of 3 stays as it is, so the existing expectations are what pin this down. Nothing outside the test should need to change.